The women's dress draft depends on a catch-all shared bodice helper for curve lengths, line crossings, the armhole balance, clearing the sheets and reading the main window's choice. The men's shirt draft uses the same helper. This makes each draft hard to change or test on its own.

In particular, the dress's armhole balance loop cannot be exercised by itself. The dress should also default to the straight dress when there is no main window. A line-crossing failure should say that it came from the women's bodice.

Both drafts must keep producing the same results.

Right now the dress draft pulls Arc and Cross in with using-declarations from BodiceDraft. Step 16 calls BodiceDraft::BalanceArmhole on P8.y with the FrontShoulder rebuild. TDress::ClearSheets forwards to BodiceDraft::ClearSheets, and CurrentDressChoice just returns CurrentBodiceChoice(). I want to dissolve that shared helper into smaller pieces. DraftSteps gives Arc and a Crossing that takes an error message. ArmholeBalance holds the loop. GarmentSheets handles clearing. CurrentBodiceChoice will take the garment type to fall back on. The men's draft changes the same way and passes MenDressType::kStraightShirt.

In this file, I keep a local Cross that wraps DraftSteps::Crossing with "women's bodice: parallel lines", so every existing call site stays as it is. ClearSheets clears three sheets when MainForm has a Sleeve and two otherwise. For the choice, I turn DressChoice into a small struct derived from BodiceChoice whose default sets modelIndex to 7, the straight dress. CurrentDressChoice passes DressChoice().modelIndex, so the default is stated in one place.

For the balance, I could call ArmholeBalance::Balance directly, as the men's draft does. I would rather expose a static template TDress::BalanceArmhole that forwards to it, along with kMaxArmholeCorrections. That way the dress tests can drive the loop through the class with a fake mismatch, without building a whole draft.

The tests have to pin down the loop's exact contract. It corrects P8.y by each mismatch until the mismatch is below 0.1 cm, and exactly 0.1 is not below. It throws the integer 2 at the 500th correction without testing that correction, even when the correction would have balanced. Mismatches that swing for ever or never shrink must also end in 2. P8 moves by every mismatch except the last one seen. A NaN or an overflowing mismatch must throw rather than pass as balanced. The shared test helpers move to a common expectation header.